The tax calculations read the tax year from one program-wide global, ThisTaxYear, so every computation is tied to the single built-in year. That means supporting another year requires changing the global. The scale, rebates and R/A limits should come from a tax year that the caller chooses. The gross-up tie tests should use the 2009–2010 figures explicitly, so they no longer depend on whatever year is the default.

At the moment ScaleTax, RebateForAge, TaxAfterPrimaryRebate and the gross-up helpers (BracketRate, ZeroTaxIncome, LimitCTaxableSlope) all reach into the global ThisTaxYear. The gross-up Setup is changing to carry a pointer to its year, and these functions will take a TaxYearFacts reference, so that nothing reads a hidden global. I prefer that to swapping the global at runtime, because a swapped global would leak between calculations and between tests. In the GrossUpTies test, the slope-change events are built from ThisTaxYear.Scale and ThisTaxYear.RALimitB. These are the first bracket's rate for the zero-tax income, every bracket's Upper except the last, and limitB / 12 in the limit C event. Once that global is gone, the test has to name the year it expects.

This test file only needs the TaxYear2010 header, plus TaxYear2010 in place of ThisTaxYear in those two reads. The setup produced by SetupOf probably also points at the 2010 year now, but that is worth checking, so that the scale used for the events matches the one the search evaluates against. The test itself still pins down that at every slope change the first salary equals the literals. It should keep passing unchanged as long as the year it reads agrees with the year inside the Setup.